The SipHash batch code never uses its AVX2 path when the project is built with zig's toolchain, even on machines that clearly support AVX2. The runtime check we rely on answers "no" because that runtime never fills in the compiler's CPU feature data. Detection should come from the processor itself, so the fast path runs wherever AVX2 is actually available and usable.

Right now choose_batch picks batch_avx2 only when __builtin_cpu_supports("avx2") says yes. That builtin reads a feature table that the compiler's runtime support library fills in at startup. Zig's runtime probably never populates it, so the answer is always false and we quietly fall back to batch_scalar. Nothing crashes; we just lose the speedup. I could try to force the table to initialise, but that depends on which runtime is linked. Querying the CPU directly through cpuid.h works under any toolchain that defines __x86_64__ and __GNUC__, so I'll do that.

The check needs to be complete. The CPU reporting AVX2 is not enough. The OS must also save the YMM registers, otherwise AVX2 code can fault. So I check leaf 1 for OSXSAVE and AVX, read XCR0 with xgetbv and require both the XMM and YMM bits (mask 0x6), then check leaf 7 subleaf 0 for bit_AVX2 in ebx. Any missing leaf returns false. Calling xgetbv only after OSXSAVE is confirmed avoids an illegal instruction. A test should confirm that both batch paths give identical hashes, and, where possible, that AVX2 hardware actually selects batch_avx2.